In the simple window, a long expression is calculated without freezing the window. But if I edit the expression while that runs, the old result still lands in the result box and history as though it answered what is now typed. It should be dropped. Only the Calculate button reports errors through the general error report. The other buttons, the option captions and the menu commands should report them the same way. The simple window's menu is also wired by hand, one member per item. It should be built from a command table, like the full window's menus, so captions, shortcuts and handlers live in one place.

Today btnCalcClick wraps Calculate in RunReportingErrors. Calculate returns early while FCalculating is set. When the expression is at least kLongCalculationText long, it hands a lambda to RunForWindow. That lambda uses the window's own *FParser, and Calculate then shows the outcome once the work ends. Nothing checks whether edtExpression changed in the meantime. The other buttons, the TCaptionPanel clicks and the hand-made menu actions connect straight to their slots with no error reporting. The eight mmi members exist only so the menu can be reached from outside.

I will give the window a TBackgroundWork, which replaces FCalculating and gets btnCalc, and a TInputRevision that watches edtExpression. Short expressions go through RunHere, so they run the same path synchronously. Long ones go through Run with the revision current at the start, so an edit in between drops the answer. The worker builds its own TKelParser rather than sharing FParser across threads, and it carries the expression it answered inside the result. Displaying moves into ShowOutcome, which takes that expression and the outcome. Calculate goes away.

The menu is rebuilt from SimpleCommandTable. Each row needs a member handler, so Exit gets mmiExitClick, which calls close(). The actions are kept in FCommands, keyed by name with std::less<> so a string_view can look them up. Callers outside the window reach them through Command(name), and an unknown name is a programming error. Every button, option caption and menu connection, including the Enter key path in eventFilter, goes through Guarded. Anything that referred to the old mmi members needs a look.

Tests should pin down these points:
- A short expression shows its result at once.
- An edit during a long calculation leaves the result box and history untouched.
- A second click while one runs does not start another.
- Command("mmiSaveAs") returns the action with its shortcut and caption.